Waiting for a child process to end is tied to real wall time today: the caller gives a number of milliseconds and the wait reads the system's monotonic clock and sleeps in poll. A test cannot drive that wait from a controlled clock, so tests that time merge jobs or child processes depend on real elapsed time. The wait also cannot be cut short by a stop request from the calling worker. It should run on the project's own clock against a deadline, and return early when a stop is asked.

Right now ChildProcess::WaitForEnd takes an int of milliseconds and computes a deadline from a local MonotonicMs helper based on clock_gettime. Each round it drains the error output and tries a non-blocking Reap. If the child is still running and time is left, it polls the pidfd and the error descriptor. When there is a pidfd it waits for the whole remaining time; without one it waits at most 10 ms so the child's end gets checked regularly. A local PollRetrying wrapper retries on EINTR. Since real time and real poll are wired in directly, a manual clock cannot stand in for them, and a stop request is never noticed by the wait.

I'll change the signature so it takes a Clock&, an absolute Clock::Time deadline and an optional ThreadFlagWord pointer that defaults to null. That matches the Clock abstraction the rest of the code is moving to, which has Now, SleepUntil and a ManualClock for tests. After the reap check, the loop returns false when Now reaches the deadline or IsStopRequested is true. Otherwise it calls clock.WaitUntil, passing the pidfd and error descriptor so an event on either still wakes it at once. The wake time is the full deadline with a pidfd, or the sooner of the deadline and now plus 10 ms without one. MonotonicMs, PollRetrying and the ctime and poll includes then go unused and can be deleted. I'm assuming the clock's descriptor wait handles EINTR and skips a -1 entry, since either descriptor may be absent; I still need to confirm that.

Every caller that passes milliseconds has to switch to a clock and a deadline. A test should show that a running child under a held ManualClock stays waiting until the clock reaches the deadline, that a stop flag ends the wait with false, and that a child which exits is reported as ended right away, without advancing the clock.